The rule for how much a transfer with a reserve may draw from it (up to its window, and only once half the window is used) is written out separately in the receive bound's ask check, in Ask and in Take. One shared definition is wanted so the three cannot drift apart.

Today three places restate the same rule. AskFor refuses when the transfer has a deferred reserve and 2 * a.room >= Window(a). Ask caps more at the least of more, a.deferred and Window(a) - a.room, or zero once room is half the window. Take computes the same min(a.deferred, Window(a) - a.room) under the same half-window test before checking Fits. Each copy has its own comparison, so a change to the threshold or the cap in one place could quietly miss the others. I'll put the rule into one private static helper next to Window and Total. It returns 0 when there is no reserve or when room * 2 >= window, and otherwise min(deferred, window - room). Ask then clamps more by it, Take draws it when it is positive and fits, and AskFor refuses when there is a reserve and it is zero.

For AskFor this should be the same behaviour. When deferred > 0 and room * 2 < window, the helper should be nonzero, because deferred is positive and window - room is then larger than room. The exact boundary, room * 2 == window, must still yield zero in all three. Tests should pin that boundary, check that a reserve smaller than window - room caps the draw, and check that Ask, AskFor and Take agree on one account.